The map-set comparison is getting faster word-at-a-time counting, but the fuzz target that loads arbitrary map-set files never runs it. It should cover comparison and its text rendering on whatever loads, so a miscount or crash on odd data shows up.

Today `mapSetFiles` loads a set from fuzzed bytes, selects maps 0, 1 and 59, and saves it back. Nothing reaches `compareMapSets` or the diff text. That comparison now uses `differingBytes` and `sumOfByteFlags` with a per-plane bitmask, so its results rest on bit arithmetic I want checked on varied input. I need the includes for `map_set_diff.h` and `map_set_diff_text.h`.

Comparing the set with itself and checking `identical()` pins that the word tricks never report a difference where the bytes match. Comparing `blankMapSet()` against the loaded set and passing the result through `mapSetDiffText` drives the cell-change path: reservation, emplacement and per-cell plane bits, then rendering. The loaded data probably differs from blank in many places. A full cross-check of counts against a bytewise loop would be stronger, but this reaches every plane of every map cheaply.